A user who may only read a file and its journal can get in the way of that file's writers. A read lock on a journal now looks to a finder like a writer at work, and it stops the next writer from taking over an inert journal. A second name given to a journal during a change makes the trust rule refuse it. A journal copied whole under another name and later put back could be applied and undo writes made since. Readers should not be able to block or fake writers, and a retired journal should never be applied again.

Today a writer marks itself at work by an OFD lock on the journal, and a finder treats any lock it cannot take as that mark. The lock is taken by descriptor, and anyone who may read the journal can open it and take a read lock. For a journal holding a change cut short, that reader's lock makes the finder leave it as Held. For an inert journal it stops the next writer's take-over, and the change is refused, which is what the header says now. So one reader can hold off recovery and writers alike. F_OFD_GETLK reports the type of the lock in the way, so I want only a write lock to count as a writer at work. A read lock keeps a write lock from being had but marks no writer.

That leaves the question of what keeps writers and finders apart once read locks are ignored. A table already has an exclusive change lock (its flock) that every writer and every finder applying a journal takes. I mean to lean on it. A writer holding it can take over an inert journal without the journal's own lock, and a finder holding it can apply a killed change's journal at once. The header names these JournalPlan::lockedExclusively and JournalOwner::lockWriters, and I still need to wire them up. A save in place has no such lock, so there I keep the old rule: a reader's lock on a journal holding a change leaves it for later, as Held, and the message says so. The Held comment has to cover both cases.

The trust rule in platform/side_file_trust.h now insists on one name. A reader can make a hard link to the journal while the change runs, and then the finder refuses a real journal. The rule should instead be about who may write it. A second name gives its holder nothing the rights don't already give him, as long as a retired journal is empty under every name. So retirement changes too. Today a journal is only cut to nothing when its name cannot be removed. From now on, every journal whose change is over (committed, rolled back by its writer, or applied) is emptied and synced through the descriptor that holds it before its name goes. One edge case: a multi-named file under the journal's name that is not a whole journal may be some other file renamed there. It must never be cut, only removed where it may be, and otherwise left.

Emptying alone does not cover a journal copied away whole and put back later by a program that removed journals without emptying them. Applying that would undo its change and every write made since. So the journal head names its change: the odd stamp the table's keeper holds while the change runs, written to the medium before the journal is. A save in place has no keeper, so its head carries 0. A finder told the keeper's current value refuses a journal of any other change, leaves both files, and says so; Refused's comment widens accordingly. That means a new journal version, and version 3, which names no change, joins the list of older forms still read.

Beyond the header, the locking checks, the retirement path, the head format and parser, and the finder's comparison all need a look. The callers that pass the keeper's stamp need one too.

Tests should pin down several cases. A reader's read lock on a table journal neither blocks take-over nor yields Held, while on a save-in-place journal it still yields Held. A hard-linked journal is still applied, and after commit the other name is empty. A journal with a mismatched change number is Refused and both files are left intact. A version 3 journal still applies. A multi-named non-journal is never truncated.